Under the any-name rule, the grouping thread opens and reads the first block of every small candidate file while it compares. The walk finishes, and then the grouping stalls on file reads that could have been done earlier, in parallel. Small files should have their first-block print ready before grouping needs it. Files whose prints differ should not be opened again.

Today ScanEngine::Run starts one grouping thread that takes files straight from the walker's accepted queue. ContentComparer::CompareWith calls LoadCandidate first, so every candidate is opened and its head read before any print is checked. The comparer will now honour a headPrint carried on FileFacts and FileToCompare. If both prints are known and differ, it can return Different without opening the candidate. Something has to fill that field. I want a relay stage between the walker and the grouping, so that printing overlaps the walk rather than happening inside grouping. So I add a second AcceptedFileQueue, used only under options.anyName. A printing jthread runs HeadPrinter over the accepted queue and hands files on to the printed queue. The grouping thread reads from printed; without anyName it still reads accepted.

Shutdown order matters. CloseOnExit closes accepted when the walk ends. The relay must then close printed, or grouping never ends. So I join printing before grouping, and HeadPrinter still needs a look to confirm it closes its output queue, including when stopped. It takes state_.stopRequested so it can stop promptly. OneBlockPrint refuses files larger than kFirstBlock and returns nothing for unreadable or changed files. Those keep the old read path. Tests should pin down that grouping results match with and without the relay, and that a stop ends all three threads.